Star labels on the chart pile on top of one another. In dense regions the proper names, Bayer letters and Flamsteed numbers overlap each other and overlap planet labels, and the result is unreadable. This is worst in rendered chart images. When the chart has an occupancy map, a star label should be drawn only if its box is free of other labels. Brighter stars should get first claim on the space, so the names that matter most survive. Charts without an occupancy map should go on labelling every drawn named star as they do today.

Today DrawStarLabels walks the catalogue's named stars in table order. For each star that is inside the position cache and marked Drawn, it picks the text: the proper name if proper names are on, otherwise the Bayer letter (font slot 4), otherwise the Flamsteed number. It then draws the label to the right of the star's mark, offset by the cached device radius plus a scaled gap, and vertically centred on the star. Nothing checks what is already on the raster. Two nearby named stars, or a star next to a planet, write their text over each other.

The label helpers now have an occupancy map on the context, along with ReserveLabelBox and MarkLabelBox. Reserve tests a box against pixels already carrying a label pen and marks it only when the box is free. Without a map it always returns true. Constellation names and body labels are being moved onto the same map. Star labels are the densest set, so they need to take part too, or they will keep overlapping the others.

Simply calling ReserveLabelBox inside the existing loop would make table order decide who wins, which is arbitrary. I want brightness to decide. So I will split the work into two passes. First I collect candidate labels: the position-cache index, the text, the font slot and a magnitude. I'll factor the selection into a small LabelOf helper that returns an optional label, keeping the existing index and Drawn checks and the same priority of name, then Bayer, then Flamsteed. Only when ctx.occupancy exists do I fill in magnitudes and sort. The magnitude comes from catalog::StarBlockRecord(index) as mag10 × 0.1, and a star without a record gets 99 so it sorts last. I use stable_sort so that ties keep table order. Without a map nothing is reordered and every label is drawn exactly as before, which keeps the non-occupancy charts unchanged.

The draw pass selects the label's font before measuring. This is necessary because FontHeight and TextWidth depend on the selected font, and Bayer letters use a different slot. It computes x and top the same way as now, then reserves a box of TextWidth by FontHeight in the star-name pen. If the reservation fails it skips the label; otherwise it calls DrawLabel at the same place. The width passed is the raw text width. Any outline DrawLabel adds for printing may extend slightly past the box, which is probably acceptable. Reserve only rejects pixels holding label pens, so star marks and lines under a label do not block it. Labels can be clipped at the chart edge, but the occupancy map's Read and Write presumably handle out-of-range coordinates; that needs a look.

I'll also rewrap a few long lines in this file (DrawCatalogueStar's RecordPosition call, the zone test and ZoneFile::Open in WalkZoneFiles) to fit the column limit. Behaviour there stays the same. The chart command turns occupancy on, and it now loads the catalogue files, which StarBlockRecord relies on.

A test should build a chart with an occupancy map and two named stars whose label boxes overlap. It should check that only the brighter star's label is drawn, whatever their table order. It should also check that with no map both labels are drawn, and that a planet label marked first blocks a star label that overlaps it. Another case should confirm that the Bayer fallback still uses font slot 4 and that a star with starNumber 0 or an index past the cache gets no label.